Pasting a long text into a worksheet's comments box with Ctrl+V has no measurement today. The worksheet benchmark covers Get Data and Calculate, building the page, and printing with many comment lines, but not a paste. Comments can run to thousands of characters. The handling of each keystroke in the worksheet's boxes is being reworked, so a paste could quietly become quadratic and nobody would notice. I want the benchmark to time a Ctrl+V paste of texts from about a thousand to tens of thousands of characters and report the cost per character. A per-character cost that grows with the paste's length should then stand out.

The worksheet benchmark has three measurements today. One is "Get Data From Express Form" followed by "Calculate WorkSheet" on a shared-custody case. One builds the worksheet page and its frame. One runs the print command with 10, 100 and 1,000 comment lines in each sheet's comments box. None of them goes through the text boxes' key handling. The caption-box work on the worksheet page is changing that path: `Form9::RefuseOverfill` now looks up a per-box edit for every character, and a recorded refusal for every character from a space up. For each of those characters from a space up it also builds the text as it would be after that character, from the whole current text. A paste made without a key begins an edit of its own there. If a paste reaches code like this one character at a time, each character costs work in proportion to the text so far, and a long paste turns quadratic. Whether the comments box goes through that path at all still needs a look. Either way, a benchmark pins the behaviour down whichever way the code routes it.

The measurement goes in as a benchmark and not as a test with a time limit. Timings on a shared machine are too noisy to assert on. A per-character counter across several sizes lets the reader see growth directly. I open the worksheet as the print benchmark does: discard the forms, lay out the windows, set `CustodialOption`, call `RunWaWs_Click`, then take `Form9`'s first `Comments` box. I build the text once, outside the loop, from numbered lines of about 80 characters, truncate it to the requested size and put it on the clipboard. Each iteration empties the box with timing paused, presses Ctrl+V through `platform::testing::PressKey`, and processes events so the box is shown again. The sizes are 1,000, 3,000, 10,000 and 30,000, steps of roughly three, so that a linear cost and a quadratic one separate clearly.

`per_char` uses `kIsIterationInvariantRate` with `kInvert`, so it reads as time per character and should stay flat across the sizes. Truncation may cut the last line short. That is harmless, because I compare the box's newline count with the truncated text's own count. I also require the box's text to be at least the requested size. If the paste is refused, cut short or split at a line, the run is skipped with an error rather than reporting a fast but wrong time.

Other changes are small. The file needs `QClipboard` and `QGuiApplication` included, and its opening comment has to mention the new paste measurement and its expectation that the cost per character does not grow with the paste's length.